A named semaphore counts its users in a shared-memory object named after it with ".use". Today nothing checks that this object really is a users' object. If the name already holds something else, such as a named mutex's or event's object or another program's, the constructor either takes it over or fails with EAGAIN, which looks like a passing condition worth retrying. The constructor should refuse such a semaphore with a clear reason and an "already exists" error, and leave the foreign object untouched. The users' object should also be made the way a named mutex's is.

Each CProcSem constructor, whether it creates or opens and whether the name is narrow or wide, builds its `_use` member from the name plus kUseSuffix, with PosixSemUnlink as the remover and a `0` just before the UseFailure reporter. That `0` tells the shared name-use code nothing about what the object under the ".use" name should look like. So the code cannot tell a genuine users' object from a mutex's, an event's or another program's object that happens to sit at that name. When the shared code does give up, UseFailure::CannotUse receives err == 0, and today it replaces that with EAGAIN and reports an ordinary open failure.

The cause is that the users' object has no shape of its own. The fix is to describe it, and the sync_internal::BlockShape type already gives me a way to do that. A users' object holds only the mark that a named object's block starts with, so I describe it as {sizeof(uint32_t), 0}: the mark's size and nothing after it. I keep it in one constant, kUsersBlock, next to kUseSuffix, and pass it in all four constructors. Spelling it out four times would invite drift. I am also going through the same machinery the named mutex uses rather than adding a size or magic check of my own inside this file. That is how the header can honestly say the object is made as a named mutex's is: writable only by users who may write it, so a read-only user blocks no constructor, and no constructor waits without limit. I should still check in the shared code that passing a shape really brings in that permission and wait handling, and does not only compare the contents.

With a shape in place, err == 0 in CannotUse now means the name holds another object. EAGAIN is wrong for that, because retrying never helps. So I split the cases. A nonzero err still goes through ThrowOpenFailure unchanged. A zero err throws semExp through CErrMsg, using the same "failed create named semaphore" wording, plus the semaphore name via sync_internal::ShownName and the reason "the name of its users' object holds another object". The error code is EEXIST, and code_ is carried as before. The foreign object has to be left alone. Refusing must not unlink it or write into it, and I want to confirm that the shared code's failure path does neither.

Some edge cases need care. A semaphore opened by a program that counts no users still has to open, as the comment above the opening constructors says, so a missing ".use" object must not be mistaken for a foreign one. Two processes creating the same name at once must still end with one creator and one opener. A process killed midway through making the users' object must not leave a half-made block that later constructors read as foreign. I probably need to check how the shared code treats an object too short to hold the mark. The header comment also needs the new rule written down and its recovery paragraph rewrapped.

Tests should pin down the following. Put a named mutex's object, then an event's, then an arbitrary shared-memory object at "name.use". Construct a semaphore of that name through both the create and open constructors. Each attempt should throw semExp with EEXIST and the stated reason, and afterwards the foreign object should still be there with its contents unchanged. A normal create, then open, then destroy cycle must still work. A user who can only read the ".use" object must not stop another user's constructor.